RootWindowQt and ViewsRootWindow each build their own navigation toolbar, which has the Back, Forward, Reload buttons and an address field. The two copies are nearly the same and can drift apart. One shared way to build the toolbar is wanted, and each window's look should stay as it is today.

Today RootWindowQt::BuildControls makes the toolbar widget itself. It adds Back, Forward, Reload and Stop buttons at a fixed scaled width and height with a scaled Arial font. ViewsRootWindow::BuildControls repeats most of that code: the same row layout, the same button lambda and the same action wiring. Its buttons only get a fixed height, and it sets no font. I want to move the construction into a protected helper on RootWindowQt, BuildToolbar. It takes a parent, whether to add Stop, a button width, a height and an optional font. A width of 0 means the button sizes by its text, and a null font leaves the default font. That covers both callers without a second subclass hook.

The helper returns the toolbar and leaves adding it to the layout to the caller, since each BuildControls owns its own layout. When withStop is false, stop_ is never assigned. Any code that touches stop_ probably needs a null check, and I still need to look at that. A test should check that both window kinds still get buttons named Back, Forward and Reload, and an address field, all disabled at first. It should also check that the fixed width applies only when it is nonzero and that Stop appears only when asked for.